In the device-add dialog, pressing OK starts a probe on another thread. If the user cancels before that thread has actually begun, the Cancel is lost: the probe still runs for seconds and may fill a slot. Any Cancel that follows OK should stop that probe, whenever the thread starts.

Right now DevAddLogic::BOkClick begins by setting FCancelled to false. The form's BOkClick hands FLogic.BOkClick to FRunner, and it runs later on another thread. A Cancel that arrives between the OK press and the thread's start sets FCancelled, and BOkClick then wipes it. The user's give-up is lost, and the probe holds the port on a silent line.

I don't want to simply stop resetting FCancelled inside BOkClick. Someone calling BOkClick directly, not through the form, still needs a fresh start each time, or a Cancel left over from an earlier run would block the next one. So the reset moves to a call the form makes before it hands off. PrepareProbe clears FCancelled and raises an FPrepared atomic flag. BOkClick then takes FPrepared with exchange(false) and clears FCancelled only when the flag was not raised. The form has to call PrepareProbe before SetProbing and before FRunner. I should also probably check what happens when FRunner fails to start, because FPrepared would stay raised and the next direct call would keep a stale Cancel. Tests should pin down three cases: a Cancel after PrepareProbe but before BOkClick still cancels that run, a direct BOkClick after an earlier Cancel proceeds, and the prepared flag applies to one call only.